Switching to no-alignment mode currently carries over whatever frames were marked excluded earlier, for every caller. Only a run limited with --frames should keep its excluded frames out of the no-alignment stack; elsewhere, no-alignment should start from the recording's frames without inheriting stale exclusions.

Today do_noalign snapshots each entry's Excluded flag, calls ResizeEntries(count + 1), then writes the flags back. Every caller therefore keeps earlier exclusions, even when it only wants to set up a plain no-alignment state. The one place that really needs them kept is StackWithoutAlignment, where the run was told which frames to leave out via --frames. So I am moving the save-and-restore out of do_noalign and into StackWithoutAlignment, around the do_noalign call and before Start_Stacking. This is better than adding a flag to do_noalign, which would leave the policy inside alignment code.

The restore loop stays bounded by both the saved vector's size and the new entry count, because the resize can change how many entries exist. What ResizeEntries does to Excluded by itself still needs a look, and so do the other do_noalign callers, to confirm they want that. A test should check that frames excluded with --frames stay out of the no-alignment stack, and that a direct do_noalign call no longer keeps old exclusions.